We need a fixture effect that loads normally and throws from its editor, processing, state and prepare calls, so we can check that nothing it throws reaches the host. "Test Thrower" should be that fixture's name. The bundle that throws during enumeration has to be renamed so the two never get mixed up.

At the moment the name "Test Thrower" belongs to the raw bundle that throws while it is being enumerated. getRawFixtureBundle finds it by that product name, and the scan tests expect log lines such as "scan: FAILED to load Test Thrower.vst3 - it threw …". The new hosted-effect tests need a fixture called "Test Thrower" that loads through getFixtureBundle and that VANTREL_FIXTURE_THROW arms. Keeping one name for two different bundles would probably make the fixture lookups and the strike paths ambiguous. So the enumeration thrower becomes "Test Throwing Module" and the new fixture takes the plain name.

In this test only the bundle name and the expected failure-line prefix change. The thrown message, "Test Thrower refuses to make a factory", is kept as it is, because it probably comes from the raw bundle's own code. The same rename is needed in the RollJob test's log expectation and strikes-file path, and in the comment on getRawFixtureBundle. The build target that produces the raw bundle probably needs its product name changed too, which I still have to check.